The restart round-trip test in our stored-settings garbage test checks too little. After one edit of each stored key, it only confirms that a restarted app's lists contain certain symbols, and it compares the two lists by symbol alone. So a restart that reorders items, or keeps a symbol but loses its name or other fields, still passes. The test should require the restarted items to match the live state item for item. The added symbol and the unknown one should sit where they were placed. The test should also read more plainly.

Right now the test turns each list into its symbols with a small local helper, symbolsOf, and then checks membership. It verifies that "AAPL" is somewhere in the stored market items, that the watchlist symbols match, and that kUnknownSymbol is somewhere in the restarted items. Membership says nothing about order. Comparing symbols alone throws away the name and any other WatchItem fields. A persistence bug that shuffles entries or drops names would slip through.

I want to compare restarted.items() against state.items() directly as lists of WatchItem. That needs an equality operator on WatchItem, and QCOMPARE has to accept the list. I'll check that it builds. I also want to pin position, not presence. "AAPL" should be the last stored market item, because it was just added, assuming addSymbol appends; I still need to confirm that. kUnknownSymbol should be the last restarted item, which depends on where the fixture puts the unknown entry. With those assertions, symbolsOf has no callers and can go. One hazard is that last() on an empty list asserts instead of failing cleanly. Since an empty list would be a failure anyway, I accept that.

While I'm here, I'll build the AlertRule with designated initializers as a const value. That needs C++20, and the fields symbol, name and threshold must appear in declaration order, so I'll check the struct. The rules comparison against QList<AlertRule>{rule} stays as it is.